When a thread's end handler (OnTerminate) throws, the exception currently escapes into the Qt event loop from the queued call, which can abort the application. For example, a background-print exception handler that fails to write its log would break the program. An EAbort from the handler should end it silently. Any other error should appear to the user as an error message, and later work, such as the next queued print job, should go on normally.

Today, Run posts a lambda with Qt::QueuedConnection. After the alive check and WaitFor, the lambda calls OnTerminate(this) directly. Nothing catches there, so any exception propagates into Qt's event dispatch, where throwing is not supported. The application-level dispatch already handles this case, but this thread layer cannot reach the application object. So I mirror its policy locally in a private noexcept member on TThread. It swallows EAbort and shows Exception::Message() through MessageDlg with mtError. For std::exception it shows what() decoded with fromLocal8Bit, and for anything else it shows a generic text. The whole thing sits inside an outer catch-all, because MessageDlg itself could throw, and noexcept would then terminate the program.

The header needs the new private declaration. The handler may still free the thread, and I do not touch `this` after the call, so that stays fine. A test should give the background print manager an OnException that throws EDatabaseError. It should then check that exactly that text is reported once as mtError, and that a following job still prints its output.